Projects opened at a sample rate above 48 kHz sound different from the same project at 48 kHz. The reverb tail keeps noticeably more high end at 96 and 192 kHz, as much as 11 dB more around 6 kHz at 192 kHz. The delay also glides to a newly set time two or four times as fast as it does at 48 kHz. A patch should sound the same whatever rate the host runs at. At every rate, the reverb's damping tone and the speed of the delay-time glide should match what they are at 48 kHz.

At present both smoothers are one-pole filters stepped once per sample with constants that only make sense at 48 kHz. In processDelay, and in the steady-delay shortcut processSteadyDelay, smoothedDelay moves towards targetDelay by a fixed 0.0015 of the remaining distance each sample. The reverb's damping is derived in deriveFromSettings as 15·modDepth + 0.16, clamped to 0.05–0.92, and it is likewise applied per sample. With twice as many samples per second, the glide runs through its time constant in half the time. The damping filter's cutoff also scales up with the rate, so the tail comes out brighter.

The fix is to keep each filter's time constant at what it is at 48 kHz. For the glide I store a per-unit coefficient, delayGlide, and compute it in prepare as 1 − (1 − 0.0015)^(48000/fs). That makes n samples at the new rate cover the same fraction of the distance as the same stretch of time at 48 kHz. For damping the coefficient is a pole, so I raise the derived value to the power 48000/sampleRate in deriveFromSettings. I only adjust above 48 kHz and leave lower rates exactly as they are, so existing projects at 44.1 and 48 kHz are bit-identical. A per-block or resampled approach would be heavier and would change the processing structure. processSteadyDelay has to use the same delayGlide, otherwise its "has the glide converged" check (memcmp of the glided and smoothed values) would disagree with the real step. sampleRate is a float member and prepare sets it before settings are derived, but I should check that deriveFromSettings runs again after every prepare, so that a rate change recomputes the damping.

Some difference will remain. The comb reads use linear interpolation, which dulls highs a little more at 48 kHz than at higher rates. I expect a few dB, so the reverb check needs a tolerance of about 4 dB, not an exact match.

The test should measure the tail's tilt, meaning energy around 6 kHz against energy around 1 kHz between 0.5 and 0.7 s after an impulse. It should run at 48, 96 and 192 kHz for several damping settings. For the glide it should move the delay time from 0.1 to 0.3 s, read smoothedDelay/fs after 20 ms, and require that at 48 kHz the glide is under way but not finished. The glided values at 96, 192 and 384 kHz should match within 2 ms.